The status command's comments defend its performance choices with vague claims ("a third of the instructions", "a probe or two", "a few writes") that no one can check or reproduce. The proc list reader also keeps a 64 KiB static buffer that it likely never fills. Each speed claim should state what it saves on a reproducible workload, and the buffer should be no larger than one read can fill.

Several choices in this file exist only for speed. Rows are read only as deeply as their Detail needs. Client pids are looked up in g_last_of_pid, an open-addressed hash of kPidBuckets. The scan buffer is a static 1 << 16 bytes. The comments argue for these with loose words. The detail comment says a third of the instructions went to reading every column, and the pid table comment says a miss costs a probe or two. Neither says what was measured. I want one reference workload used throughout: the JSON report of 1000 clients beside 1000 other queues. On it the current code takes 6.53 M instructions under callgrind, 7.49 M when every row is read whole, and 18.5 M when each pid is found by searching the clients. The other files give their own choices figures in the same form: bitrev32, the cached user_name, and the stdout buffer in emit.

The scan buffer is a separate matter. The kernel hands out at most a page of rows per read, so 64 KiB of static storage buys nothing. I am shrinking it to 4096 and saying why next to it. I still need to check that proc_text::LineReader copes when a line ends at the buffer's edge, and how it reports a line longer than the buffer. A test should scan a namespace holding more rows than fit in one page and confirm every row arrives intact. It should also confirm the report for the 1000-client workload is unchanged.